The survey header and profile header are kept today as raw byte copies of a fixed size, and the places that use them read fields by numeric offset. The survey-text handler, the pseudo-section writer and the survey model each read the same fields their own way, and their copy sizes even differ. Each header field's offset should be written down in one place, with every user reading it by name.

The layout header now holds the Record IDs, the record header size, the no-link value and the link fields. It also holds a `record_size` namespace with `kSurveyHeader` (184) and `kProfileHeader` (28). Those sizes exist only so the header copies can be sized, the `KeptRecord<N>` copies in `SurveyState` and the profile header copy in `PseudoSectionWriter`. The handlers then pull fields out of those copies with raw offsets, for example `text(4, 36)` for the client and `u16(118)` for the year. `PseudoSectionWriter` keeps its own copies at 120 and 28 bytes. Once the survey state and the writer hold decoded survey and profile header structs from the record readers, nothing needs those sizes, so I remove the namespace. I also update the file's opening comment: other fields now belong to records/, and the users are the record readers, the decoder and the test builders.

The link offsets stay here, because the decoder rewrites them when it converts the database. I still need to search for any remaining user of `record_size` or `keep_copy`. Tests should check that the pseudo-section header block and the listing text come out byte-for-byte the same as before. They should also cover a header record shorter than its nominal size, whose missing fields should still read as 0.